Filling an entry table is slower than it should be for the commonest input: arrays. Each element is appended under its index, and settling still checks every new key against all the others, though indices can never repeat. Each append also passes its type as text that must be matched again, even when the reader already knows it is one of the store's own types. I want a cheaper way to fill and settle a table with keys known to be distinct and types known in advance. Counts, order, lookups and later edits must come out exactly as they do now.

Today `EntryTable::Append` takes the type as text. It creates the entry, moves in the value when one is given, and calls `SetType`, which probably maps the text onto a position in `kKnownTypes` and keeps the text only when nothing matches. `Settle` then runs the check that `Append` puts off. It compares the appended keys, folds repeats into the first entry, counts valued and typed entries, and updates the hash index or the tree. For an array whose elements are "0", "1", "2" and so on, all of that comparing finds nothing. Matching a type string per element is wasted work too, because the reader has just decided what the element is.

I plan two additions rather than a faster general path. The first is a public type enumeration that follows the order of `kKnownTypes`, with Other at zero, and an `Append` overload that stores the code directly. The text overload then calls it with Other and sets the name afterwards, so filling stays in one place. I'll also point the private `kOther`, `kDict` and `kArray` at the enum, so the numbers exist in only one spot, and note in the `kKnownTypes` comment that the order must match. The second is a settle for the distinct case that is declared not to compare. The caller promises the keys differ from each other and from every earlier key. Guessing that inside `Settle` would cost the very comparisons I want to skip, so the promise has to come from outside. Giving `Entry` a constructor that takes the key also saves the assign after `emplace_back`.

The distinct settle still has to do the bookkeeping. It adds every appended slot to `typed_` and counts `valued_` per entry. If the table already has a hash index, it hashes each key and inserts it. Then it moves `settled_` to the end and builds the tree under the same condition the other paths seem to use. The index case is the one that is easy to get wrong. A table past `kScanLimit` that was looked into before these appends needs its new keys in the index. A small table, or one not yet looked into, should get its index lazily at the first lookup.

Counting every appended slot as typed is correct only because `Append` always sets `typed_`. If that ever changes, this settle must change with it. Entries added without a value, such as dict or array children, must not count as valued.

The test should cover element counts of 5, 200 and 5000, with one earlier entry or twenty. Twenty earlier entries plus a lookup means the index already exists when the appends arrive. Every fourth element should be a dict with no value. After settling, I'll check the typed and valued counts, that each index is found, that `TypedAt` gives the element at its place after the earlier entries, and the type name and value text. Removing "1" and setting one new key must shift the positions as expected, and a later `Settle` must report no repeat. A second test appends every code but Other and one custom name, then checks that each reads back as its name, that array is a node and that double is not.

A long `model.Append` call in the random-edit test gets joined onto one line while I'm in the file.